The trailing comments on the members of the `Stream` struct start in two different columns. The first four members put theirs one column and the three deadline members put theirs another. Line them up in one column so the struct reads cleanly and matches the formatting now being applied across the codebase.

Right now `in`, `headerBytes`, `heldBytes` and `respOff` have their comments padded to one column. The `Clock::time_point` members `readDue`, `writeDue` and `due` have longer declarations, so their comments sit further right. The result is a ragged block. Other files are getting the same kind of treatment at the same time: signatures that fit within a wider line limit get joined onto one line, short case labels get folded, and trailing comments get realigned. This looks like a move to a wider column limit with consecutive-comment alignment. Rather than pulling the long declarations back, I pad the four short lines out to the column the time_point lines already use. That leaves those three lines untouched, and it is what the formatter would produce for a run of consecutive commented declarations.

This is whitespace only. No member name, type, default value or comment text changes, so the struct's layout and behaviour stay exactly as they are. No test is needed. The one check worth making is that running the formatter again leaves the file unchanged.